Loading a large restrictions file is slow because the whole file is parsed on one thread, however many processors the machine has. Big files should load in parallel, while the result stays exactly what a one-piece read gives: the same model, success or failure, error text and line, and the same stated and computed CRC values. Small files should keep the plain path, since parallel work would cost more than it saves. Callers such as tests and the fuzzer also need a way to fix how many pieces are used, including forcing a one-piece read.

Today `parseRestrictions` resets the model and runs one `CParser` over all the bytes. The parser's `crc_` starts from the normal start register. `CCrcFeed` buffers line bytes and their line feeds before updating it. `studioRef` and `classOfUser` fail as soon as the named studio or class is missing from the model. The work is line by line, and sections depend on what came before in only a few ways: names declared earlier, the single device line, and a CRC that runs over every line read before the CRC line.

That gives a natural place to split. A line that opens a `STUDIO`, `CLASS` or `USER` section carries no state from the section before it. So a part can start there, knowing only which names were declared earlier. I find split points by aiming at each part's share of the bytes and then scanning forward for "\n[" followed by a line that really opens a section, checked with the same `CLineCursor` calls the parser uses. If there are too few such lines, there are fewer parts. Each later part parses into its own scratch model. When it meets an undeclared studio or class, it records the name instead of failing. The join then checks that each recorded name exists among the parts before it. That check has to happen before the part's own entities are moved in, so a use that comes before its declaration is still caught.

The CRC is the awkward piece. One option is a separate serial pass, but that leaves a full scan on one thread. The register update is linear, so a later part can start from a zero register. Its result can then be joined onto the running CRC of the parts before it by pushing that register through `count` zero bytes (a 16×16 bit matrix raised to the power by squaring) and XORing the tail register in. For this, each part needs its final CRC and the exact number of bytes fed, line feeds included. It also needs the same pair captured at its CRC line, so the computed value at that line can be rebuilt. This means `run` must flush the feed at the end, or the part's CRC misses its buffered bytes.

I do not try to merge errors across parts. The error message, its line and what stays in the model all depend on the parts before the failing line. So any part that fails, throws, declares a name twice, uses a name not declared before it, repeats the device line, or has a CRC line in a part other than the last gives up. The file is then read again in one piece, and that read reports the problem exactly as before. Exceptions inside worker threads are caught for the same reason. If no thread can be created, the calling thread reads that part itself.

By default, files under 1 MiB stay in one piece. Otherwise the part count is the smallest of the processor count, 8, and size divided by 256 KiB. The CRC type needs `fromZero` and `append`. The model needs a way to move another model's studios, classes, users and links in that refuses any clash and changes nothing when it refuses. `parseRestrictions` needs an options argument whose default keeps existing calls working. The header comment should state that the result is the same as a one-piece read.

Tests should pin down the CRC join. For cuts at 0, 1, 15, 16, 17, 255, 299 and 300 of a 300-byte run, a head CRC appended with a zero-start tail must equal the bitwise CRC of the whole. The fuzzer should read every input with one part and with three. It should fault if the results differ in success, error text, CRC fields, the loaded flag or the canonical dump of the model.